The picture-insert tool accepts only the 35 extensions of the host's picture filters. Photos from phones and the web in HEIC, HEIF, AVIF or WebP are refused, so users have to convert them before they can insert them. These four formats should be accepted in any letter case, for example IMG_0001.HEIC or photo.Avif. They should also appear in the file dialog's "すべての図" entry. Other names must keep failing: "photo.heics" should still be rejected. Once inserted, these pictures should behave like the JPEG or PNG they are stored as.

At present acceptedImageExtensions holds the 35 extensions of the host's picture filters, ending with TGA and CDR. Both the name matching and the "すべての図" dialog entry are built from that single list. So "photo.webp" fails to match, and the tests say so explicitly. The fix starts with the list: I append HEIC, HEIF, AVIF and WEBP after CDR. Adding them at the end keeps the order of the existing 35 and the order in which the host tests them. The header comment has to change as well, because it still says "35 entries".

Because the dialog entry comes from the same list, it changes on its own. Its pattern count rises from 35 to 39, and its last pattern becomes *.webp. The joined filter now moves from *.cdr through *.heic;*.heif;*.avif;*.webp into the pattern column. I don't want a separate dialog-only list, because the matcher and the dialog would then drift apart. The other dialog entries stay as they are. The "花子" entry still names *.jph, and "drawing.jph" still has to fail matching, because that extension is named only by the dialog's filter.

Accepting the name is only the first step. Not every spreadsheet program can show these formats. So the imaging layer needs to tell HEIF from AVIF by the ftyp brands. It must not mistake an MP4 or QuickTime file for either one, since they share the ftyp box. loadPicture should store the picture upright, as JPEG, or as PNG when it has transparency. HEIC and AVIF are turned the way their container turns them, ignoring any stale EXIF orientation. WebP is turned by its EXIF orientation.

The resample path picks its paste format from the file name. A ".webp" path would lead it astray. So the name it sees should be the stored-as name: the path plus ".png" when the StoredFormat is png, and ".jpg" otherwise. A host without StoredFormat throws HostError, and in that case I fall back to JPEG. The check in that function goes through ending, which is the last four characters upper-cased. That comparison works for all four new extensions, and also for "photo.WEBP".

For this file's tests I pin a few name cases. "photo.webp" becomes true, along with "IMG_0001.HEIC", "photo.heif" and the mixed-case "photo.Avif". "photo.heics" must stay false, which shows the matching is exact and not a prefix check. The whole-list test is renamed away from "ThirtyFive" so it no longer bakes in the count. Its expected list is extended, and it still checks that each extension is accepted in any case. The filter tests check three things: the full "すべての図" description, the count of 39 with the new last pattern, and the joined text running from *.cdr into the new extensions. Elsewhere, tests should cover brand sniffing, upright storage as JPEG or PNG, and a WebP resample keeping its transparency.